In the Qorv table, the hu, rob and chi claim-window checks each repeat the same body: validate the chair, compute the claim's priority, then hold the claim while a higher claim from another chair is still pending. The copies differ only in the claim kind and in chi being recorded at the bottom. A fix to one copy can easily miss the others. They should share a single definition of the hold, with each check keeping exactly its current behaviour.

Right now IsHuWindowOpen, IsRobWindowOpen and IsClaimWindowOpen on CQorvTable each return 0 for an invalid chair. Otherwise each computes p from ClaimPriority with its own kind (kClaimPeng, kClaimGang, kClaimChi) and calls HoldClaim with HigherClaimWaits over m_dwClaimOptions and m_dwLastRemoval. The only real difference is that the chi check passes 1 to HoldClaim as the recorded priority, so a waiting chi sits under every other claim. It still uses its real p to decide which higher claims it waits behind.

I'll write one member, HoldBelowHigherClaims, that takes the request, the claim kind and a flag saying whether to record at the bottom. The three checks then become one-line calls. I could compute p in each caller and pass it in, but that keeps the ClaimPriority call duplicated. The flag states the chi exception plainly, and the comment about recording at 1 can move into the helper. The subtle point is that p must still feed HigherClaimWaits even when the recorded value is 1. Folding the chi case into "use 1 everywhere" would change which claims it waits behind. The invalid-chair early return has to stay first. The header needs the new declaration next to the three overrides. The base table is getting the same treatment for its rob windows, which differ only in the start time, so the two sides should read alike.

Tests should pin the current results. A chi request with a pending peng from another chair must still wait, and a chi must still be recorded at 1. Hu and rob must record their own priorities. An invalid chair must return 0 for all three checks.